After the splash screen is dismissed at startup, or the About window is closed, the main window sometimes lacks keyboard focus. It depends on the order in which the desktop reports the splash closing and the main window activating. Keystrokes and Tab should go to the main window every time.

Right now ShowAtStartup and ShowAbout run the splash modally with exec(), call Unload on it if the QPointer guard still holds, and return. Nothing says where the keyboard goes after that, so the main window depends on the window system. If the desktop reports a focus loss to "no window" after the splash hides, activation can end up nowhere. That happens whether the report arrives before the main window shows or shortly after it activates. The main window then looks active but takes no keys.

I'll call ReactivateOwner(main_window) after the unload in both paths. It comes from services/windows/owner_activation.h, which needs a look to confirm it puts activation back on the owner even when the owner is not visible yet or the loss comes late. Handling the startup path alone would leave About with the same fault, so both get the call. The include order in the file gets tidied as well. The test uses a bare QWindow for "nowhere" and covers both orders. For each, it checks that the main window is active, that one of its controls has focus, and that Tab moves on from there.